The software cursor sprite keeps showing when the player is using touch or a gamepad. It should only appear for mouse input. Also, pressing any controller button, not only a direction, should switch the game into keyboard/controller navigation so that menus respond consistently.

Right now the header gives setCursorSpriteVisible no comment at all. pollDirectionKeys returns 0 for none, 1 up, 2 down, 3 left, 4 right, and a mouse movement ends keyboard navigation. I think showing the sprite is already refused while keyboardNavigationMode() is active. Nothing tracks whether the last input was touch or a controller's face buttons, so the sprite stays visible in those cases. Also, only directions seem to enter navigation mode, and a controller button press leaves the mode unchanged.

I plan to keep the existing entry points and not add new visibility calls. setCursorSpriteVisible will hide the sprite whenever the latest input came from touch or controller buttons, and pollDirectionKeys will enter keyboard navigation on any controller button as well as on directions. The implementation probably needs to record the last input source, and I should check callers for that. Tests should cover three things: touch followed by show keeps the sprite hidden; a button press enables navigation while pollDirectionKeys still returns 0; and a mouse move ends navigation and lets the sprite show again.